The test HTTPS server is about to be configured through one broader set of routes instead of a bare list of endless bodies. That should let new browser tests probably also describe redirects and stalling responses. The oversized-download plug-in update test must keep serving the same four endless or huge bodies and keep checking the same behaviour.

Right now this test replaces the server by handing `HttpsServer` the served map, the root, and an `EndlessBodies` list of four paths. Those are `/endless.vz` and `/endless-signature.vz.sig` with 0, `/declared.vz` with 1<<40, and `/long-signature.vz.sig` with 1<<30. The 0 probably means no declared length. The constructor's third argument is becoming a routes aggregate with an `endless` member, presumably so other fields can carry redirects or stalls for the browser tests. So the call written here no longer fits. I fill a routes value with the same four entries and pass it in. Everything else in the test can stay as it is.

I build the routes before `server.reset()` so the old server is dropped only right before the new one starts. `ASSERT_TRUE(server->started())` still guards against a failed start. The values stay exactly the same, so the test still pins the end at 1011 with disk and memory bounded against `kMostArchiveBytes` and `kInFlight`. Any other place that builds `HttpsServer` with an endless list still needs a look so it moves to routes too.